An item that never sounds, whether a rotation entry passed over or a scheduled event skipped, gets its play log line stamped by the log writer. The engine's own event log for such an item records only how it ended, not which item it was. Both logs should carry the same complete line: same id and title, same instant, same end cause, fixed once when the item is passed over.

Today PlayerEngine::unsounded sends a Happening that holds the bare item plus a separate `ended`. PlayLogWriter::unsounded then sets start and end to its own clock's wallNow and sets `ended` before appending. So the line is finished in the writer. logLine, for Unsounded, writes only "ended" and leaves out the id and title. I want the engine to build the whole line once, at the moment it passes the item over, stamped from loop_.clock().wallNow() with the cause. That line goes in `Happening::item` for Unsounded and Skipped. The writer then appends it unchanged through an unsounded(const PlayRecord&). `Happening::ended` goes back to meaning OffAir only, and logLine reads id, title and ended from the item.

Stamping in the engine, not in the writer, means every listener sees the same time. It also means the writer no longer needs a clock for this case. The callers in endCurrentItem and onScheduledEvent each need to build their line and pass it in the Happening. The writer test that hands over an item passed over between off-air and an event must now stamp start, end and ended on its own record before calling unsounded. Apart from the new record, it should still check the same thing: the event's line begins where the previous entry left off.